Two engine test fixtures, the step-fault tests and the round-trip tests, each carry their own copy of a helper that fetches the first extension the engine lists for the host. Each also carries the same long table of message ids to capture during install, disable, enable and removal. The copies can drift apart, and a new engine test would have to paste them a third time. The helper and the message set should live in one shared place, so every engine test sees the same messages and gets the same lookup.

Today EngineStepFaults and RoundTrip each define Listed(), which fills a CZorbTypedList from engine.GetExtensions(&host, …) and returns the front entry, or nullptr when the list is empty. Each also builds a testsupport::ScopedStrings member from three identical brace lists of ids (4017…4232, 4016…4235, 4026…4187). Both fixtures derive from enginetest::OneHostTest, and that base already owns engine and host. So Listed() belongs there, where the shared setup (the scripted UI answers and the host) already lives. I move it unchanged, including the empty-list nullptr case.

For the message table I could add a ScopedStrings member to OneHostTest. That would force the capture onto every one-host test, and it would tie the capture's lifetime and ordering to the base fixture. Instead I add a small named subclass of ScopedStrings that passes the three id lists to its constructor, and I give it a comment saying what the ids are for. Each fixture then declares it as its strings member, in the same position it holds today, so member order and construction order stay as they are. The shared header needs the ScopedStrings include. Both fixtures drop their copies, and their own Lists() helpers stay local. The ids must match exactly, so I copy them straight over rather than retyping them. Any other test that duplicates these lists probably deserves a look. The existing step-fault and round-trip tests should pass unchanged, which confirms the shared id set and the Listed() behaviour are identical.